When the settings file cannot be written (for example its folder path runs through a plain file), startup stops loading options at the first one that writes itself back. Later options such as the hide-time and transparency lists are left unset. The refusal message also does not say why the write failed. Loading should go on option by option. The user should be told of the refused file once at startup, with the system's reason. Any handler error reached from a Qt signal, a control event or the end of the media should stop at the error display, and the program should keep running.

Today the window's settings loading is a chain of assignments, and some of them write back to the INI. With an unwritable `IniFileName`, the first write (`cbDelay`) throws an `EAppError`. The existing test records that: `cbDelay` ends at index 1, while `cbHideTime` and `cbTrans` stay at -1. The window is still made, but half its options never load. The refusal text is just "Unable to write to " plus the path, so the user cannot tell why it failed.

I want three behaviours pinned down. First, loading goes on past each refused write, so `cbHideTime` lands on 6 and `cbTrans` on 2. Second, the user is told about the file exactly once during startup, however many options tried to write. Third, the message carries the reason after a colon, here ": Not a directory", because a path below a plain file fails that way even for root. Called directly, a handler like `btnUPClick` or `cbDelayChange` must still throw to its caller with that same text. Only the event entry points catch.

The catching has to happen wherever events enter the code, not at one central spot. A check box toggled by the program, a drop-down whose index is assigned, a round button's `OnClick`, and the filter graph's `OnGraphComplete` all reach handlers by different routes. An exception escaping through a Qt signal emission or the graph's callback would unwind into code that cannot handle it. I could wrap only the startup load, but that leaves the runtime paths unwinding. So the test should drive each route and check that exactly one text reaches the error display observer.

To watch the display I use a small scoped helper. It installs `SetErrorMessageObserver` on construction and clears it on destruction. In the startup test it exists before `env.Make()`, so the single startup message is counted, and the later clicks through the window each add one, for three in total. In the data-driven test it is created after `Make()`, so the startup message does not interfere and each row expects exactly one text. For the button row I also check that `plBottom` already has height 140. That proves the steps before the failing write ran, and that the error cut the handler short rather than skipping it.

The end-of-media row needs care. With `rbShut` checked and `rbPlay` unchecked, completion asks for a power-off. The expected failure text starts with "OpenProcessToken failed with code ". That request must never reach the real machine's logind. So `main` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket before the application is built, and the request fails with no bus to ask. The row then checks that the process stays up and the failure goes to the display. Calling `OnGraphComplete` with `S_OK` needs the filter graph header in this test.

Elsewhere, the error-raising write path has to append the OS reason to its message. Each event entry point needs a boundary that reports to the error display instead of propagating. Startup loading has to report a refused file only once while continuing with each option. Other suites probably need matching expectations; the read-only folder playback checks likewise expect one message per refusing file. I still need to look at how the once-per-file rule interacts with later refusals after startup, since the test expects each interaction to show again.